When a save or write by the command-line tool runs past the process's file-size limit, the kernel's signal kills the program outright. It gets no chance to report the failure or clean up. Such a write should instead fail like any other write error, with a clear message and the trouble exit status.

Right now main in the command-line tool goes straight into RunCommandLine inside a try block that catches bad_alloc. Nothing changes how the process reacts to the file-size-limit signal. Its default action ends the process, so a write past the limit never comes back as an error the save path could report or undo. I want the signal survived, so the write returns an error code instead. There is probably a helper for this already, shared with the editor, which calls loadout::SurviveFileSizeLimit before editing. Using that one keeps both programs consistent, where a separate signal setup in each would let them drift apart. It has to run first, before any command can write.

If setting up the signal handling fails, I can't promise a clean failure later, so I refuse to run at all. I write "quorix-loadout: cannot set up signals" to standard error with WriteAll and return cli::ExitTrouble. A test should pin down that a write over a lowered limit returns an error and the process is still alive to report it. The document tests no longer use their own file-size-limit support, so that coverage probably needs a look now that the limit no longer ends the process.